The Setup Mode command is greyed out in the menu. Clicking a board field while setup mode is on does nothing. Users cannot compose a position by hand, which means setting owners, levels and prices on the shops. They want the command to toggle the mode, with a confirmation first. In the mode, clicking a field should open a dialog to compose it.

Today Available() returns false for EBefehl::SetupMode, and the command table marks it unavailable. ClickField returns early when status.setupMode is set, with a note saying the composing dialogs come later. The dialog and the logic that builds its questions need message texts, which this header indexes by offset. It has no offsets yet for the shop group, the setup title, the level group, the stages-up-to-goods texts for levels 2..5, the prices and yields, the prices title, the yield, or the prices in Taler. I add these at 200, 239, 241, 242, 246, 290, 291 and 500. I also need an OK label at 430 for the turn section.

Entering the mode asks OK/Cancel, through a new AskOkCancel on the window interface. Leaving it asks Yes/No. If leaving gives up the composed game for a new one, the board must be refreshed. The action becomes checkable. Its checked state should follow the engine's status and not the click, so I reset it after each toggle and in EnableCommands. After the dialog closes, the owner and level strips need redrawing even if nothing changed, because typed prices still count. Tests should check that each offset resolves to the intended text, and that refused fields show a message and not the dialog.